The send-time check only catches gross faults. It fails a stream destroy or a shut-down only if that waits a whole hour for a chunk's send time. It fails a packet due in 20 ms only if the packet goes out after one due a second later. A library that makes the caller or the packet wait several seconds still passes. A fixed tight limit would break on a loaded machine. I want "at once" and "on time" checked to within a small margin of what the machine itself allowed at that moment, so real slowness fails under any load.

Today the check records `far_due` as the monotonic clock plus an hour. After each destroy, and again after `kvox_cleanup`, it only asserts that the clock is still before `far_due`. For the timed packet it takes two packets in a loop. It checks that the first arrives first, that its receive stamp is at or after `due` and at or before the moment it was taken, and that it left no later than the packet due a second later. The header comment admits the faults it catches are "an hour and 37 s". A destroy that blocks for ten seconds passes. So does a packet sent 900 ms late.

I can't just put a fixed bound of some milliseconds on these. A busy machine can hold any thread for a long time, and the test would flake. The cure is to measure the machine's hold-ups over the same span and let the bound move with them. A separate helper header provides this: a watcher thread whose worst hold-up since a mark I can read, a sleeper thread that sleeps to an absolute time and reports how late it woke, and `hold_ups_now` as its clock. Other tests are adopting the same helper, so I'll rely on its mark, worst and lateness behaviour, and it is worth a look that it does what its names say. The margin, `PROMPT_NS`, is 200 ms. That is about a hundred times what these operations take on a quiet machine, and still far below the seconds-long faults that matter.

The bound has to count every thread that must run in turn, each held up at most as long as the watcher was. A destroy needs the caller and then the adapter giving the chunk back, so it gets two. Shut-down needs the caller, the event thread and the adapter's engine, so it gets three. A small `expect_prompt` helper takes the elapsed time and the thread count and compares against `PROMPT_NS + threads * held`. It reports both numbers on failure and prints them on success, so the margin can be judged from logs. `far_due` and the local `monotonic_ns` go away.

For the packet, the sleeper stands in for the library's timer. I start it right after the mark, aimed at `hold_ups_now() + LEAD_NS`, and commit the chunk. After the timer, the adapter must send and stamp the packet (two hold-ups) and the caller must take it (a third). So the stamp must be within `due + PROMPT_NS + late + 2*held`, and the taken time within the same with `3*held`. I read `late` and `held` right after the first packet arrives and before waiting for the second. Otherwise the watch would cover the extra second and loosen the bound for no reason. The second packet is taken afterwards, and the ordering check against its stamp is kept.

For edge cases: if the sleeper can't start, that is a failure, and I skip the timing checks instead of comparing against garbage. If the watcher can't start in `main`, the program exits with status 1 before touching the library. The early-failure return after setup now calls `kvox_cleanup` first, so a setup failure doesn't leave the library running. The watcher is stopped after shut-down is timed. The wrong-time-base check stays as it was: stamp at or after `due` and at or before taken.

What the test must pin down is three things. Destroying a stream with a chunk due in an hour returns `KVOX_OK` promptly by the measured bound, for both generic and media streams. `kvox_cleanup` after that is prompt by the same measure. The 20 ms packet is neither early nor later than a plain sleeper plus the allowed hold-ups and margin, and it still precedes the packet due a second later. The header comment should state the new meaning of "at once" and "then".